When a conversion is killed partway through adding tags to a table's production index, the next start can still fail with "the production index has no tag named ACTNAME". The start-up repair only rebuilds tags when the index file is missing entirely. A partly built index needs its missing tags restored too, so the kill-at-any-moment conversion test can be turned back on.

RestoreLostTags resolves the table's .dbf path and returns false at once if dbf::hasProductionIndex reports an index. Only when there is none does it clear the MDX flag, reopen the cursor and add every wanted tag. Tags are added one at a time, though. If a program is stopped after the first addTag, the .mdx exists but holds only a prefix of the wanted tags. The current check treats that index as whole and skips the repair, which leaves ACTNAME absent. So when an index exists, I open it read-only at the .mdx sibling, read its header, and drop from the wanted list every tag whose name is already there. Names match case-insensitively, because dBASE tag names are not case-sensitive.

If every tag is present I still return false, which keeps the old "nothing to do" result. If the header cannot be read I also return false and touch nothing, rather than guess. The index object is scoped so it is closed before the cursor reopens the table. ClearMdxFlag stays only on the no-index branch, because a partial index is still valid. The loop then adds just the lost tags, since re-adding existing ones would probably fail or duplicate them. std::any_of needs <algorithm>. The re-enabled kill-at-any-moment test should pin this down, with the table reopening and ACTNAME present after every kill point.